Dragging a fader or a dial only works on Windows. The code that follows a held mouse button reads the window's own message queue and holds the call until the button comes up. On X11 the host owns the event loop and passes mouse events to us one call at a time, so that approach cannot work there, and a nested loop would stall the host. Drags on faders and dials should work on X11 without holding up the host's loop, and behave as they do now on Windows. The host must still hear each drag as one edit: begin, then changes, then end.

Right now the gesture is both the edit bookkeeping and the Windows drag loop. The constructor takes the HWND from the parent frame's system window. The destructor releases the mouse capture if it holds it, and calls endEdit only if the edit began and the window has not gone. nextMove takes capture on first use and calls editorIdle. It then pumps messages with PeekMessageA and waits up to kIdleMilliseconds in MsgWaitForMultipleObjects. It passes WM_QUIT back on, hands mouse moves for our window to the caller, and stops on button-up, lost capture or a destroyed window. Faders and dials run their drag as a while loop over nextMove.

That pull model is the problem. On X11 nothing lets us wait for the next move inside our own call. Moves arrive later, in separate calls from the host. So I am inverting control. A control describes its drag once: what to do on each move, and optionally what to do on release. The platform then follows the drag. On Windows it can still loop until the button is up. On X11 it returns at once and delivers moves across the host's calls. I could have kept nextMove and stubbed it out on X11, but then drags would simply not work there.

The inversion means the gesture has to outlive the mouse call that started it. A factory puts it on the heap with nothrow new and returns null if that fails. Faders and dials then check for null and give up quietly. The Windows message loop, the HWND, the capture handling and the Windows includes all leave this file. It keeps only the platform-neutral parts: retaining and releasing the control, change, restoreDefaultOn and turnWheel. The Windows version of follow must now release the capture itself, because the destructor no longer does. The "window gone" flag becomes a general "forsaken" mark that platform code sets when the frame dies mid-drag. In that case the destructor must not call endEdit on an editor that no longer exists.

Faders and dials have to change their drag loops into move callbacks. Any state kept between moves goes into the lambda's captures, such as the fader's anchor and fine flag, and the dial's previous point and mode. The dial's range moves inside the callback, so it is read on each move and not fixed once before the drag. With no frame window there is no drag: release runs at once and the gesture ends.

Tests should pin down the following:
- beginEdit comes only before the first real change.
- endEdit comes exactly once, when the gesture is destroyed after a change.
- Neither is called when the value never changed.
- endEdit is skipped once the gesture is forsaken.
- The control stays retained until the gesture is destroyed.
- Without a frame window, the release callback runs immediately.
- The fader's Shift re-anchoring still keeps the handle from jumping.